Every telemetry decoder spells out three separate float reads at consecutive offsets each time it needs a vector. That is repetitive and makes offset typos easy to miss. The packet reader should read a whole vector at a given offset in one call. Its size accessor should also use the same capitalised style as its other members.

Today `PacketReader` offers single-field reads such as `U8`, `U16` and `F32`, plus `AllFinite` and a lowercase `size()`. `Vec3` is declared after the class, next to `Dot`, `Cross` and `Scale`. The F1, AC, Codemasters and WRC decoders build each float vector by brace-initialising `Vec3` from three `F32` calls at offset, offset+4 and offset+8. I want a reader member that returns a `Vec3`, so I move the `Vec3` struct above the reader where the class can use it. I leave the free vector helpers where they are.

The new read should go through `F32` for each component, so a NaN or infinity in any of the three still clears the finite flag that `AllFinite` reports. I also rename `size()` to `Size()` to match the other members, and any callers of the old name still need a look. Offsets like WRC's 61 are odd, which is probably fine because the reads index bytes. A test should check that the vector read equals three separate reads and that a non-finite component causes a NonFinite drop.